Packing or reading back an entry with zero bytes through the in-memory pack sink calls memcpy with a possibly null data pointer. That is undefined behaviour, and sanitizers flag it. Empty entries should write and read cleanly and report success, with nothing copied.

Today `MemorySink::Write` resizes `bytes_` when it needs to and then always calls `std::memcpy` from `bytes.data()`. `Read` checks that `offset + bytes.size()` fits in `bytes_`, then copies into `bytes.data()`. When the span is empty, its data pointer may be null. `bytes_.data()` can also be null while the vector is still empty. Calling memcpy with a null pointer is undefined even when the length is zero, so an empty entry breaks the rules in both directions. Guarding the memcpy by length is the smallest fix. I am not special-casing pointers, and I am not changing how entries are emitted higher up. Zero-length data is a legitimate entry.

In `Write`, I return true early, before the resize. An empty write past the end then no longer grows the buffer. That seems right, since zero bytes cover nothing. In `Read`, I keep the bounds check before the new early return, so an out-of-range empty read still fails exactly as it does now. Other `PackSink` implementations probably need the same check. A test should pack and read back an empty entry under a sanitizer build and confirm both calls succeed.